The AES entry cipher source does not follow the project's formatting style. There is a stray double blank line after the anonymous namespace, and some lines run past the column limit: the AesDecryptEntry signature and the MAC-read check. The file should match the formatter output the rest of the codebase uses, so that diffs stay clean and automated format checks pass. Behaviour must not change.

The file is functionally fine. AesDecryptEntry derives the salt length from the strength, decrypts the payload into the sink piece by piece, reads the MAC and returns Ok, BadMac or ShortData. The layout is what is off: an extra empty line sits between the closing anonymous namespace and the TAesEntryCipher constructor, the AesDecryptEntry definition puts the password parameter on the first line past the limit, and the single-line `if` that reads the MAC and returns ShortData is too long. I am only reflowing. I wrap the password onto its own continuation line aligned with the other parameters, break the return onto the next line, and drop the blank line. Neighbouring files get the same treatment (header access specifiers, include order, switch cases). The matching declaration in the header has to be wrapped identically so the two signatures read alike.

I will not touch logic, names or control flow, so no new test is needed. The existing AES round-trip and bad-MAC tests should still pass unchanged, and a clean formatter check on this file is the useful confirmation.